Starting the viewer on a folder loses the early decode that a single-file start gets: nothing decodes while the window opens, so the first picture appears later. When the folder's first listed entry is a picture, decode that picture early as well. The folder's listing order must not change.

At startup `runViewer` passes the start path to `decodeStartFile`. That function gives up when `isImageName` rejects the path, and it does for a folder unless the folder's name is 5 bytes or more, does not begin with '.', and has an image extension. I want a helper that names the image the list will show first. It must agree exactly with `FileList`, or the early decode is wasted. So it reads with `Handdir` in the same order and passes over image names that `fileOpensForReading` rejects, because the list skips those. It stops with an empty result at the first readable directory whose name is 5 bytes or more and does not start with '.', which probably mirrors the factory's rule for directory entries. Building a whole `FileList` up front would also answer the question, but that reads every entry before the window opens. The helper can stop at the first decisive entry.

The helper must never raise. A missing or unreadable folder returns empty, and the list reports the error later. The caller needs the same trailing-separator handling that `buildFileList` uses, so I'll factor that into a shared function. A test should create folders in several name orders, including dangling-symlink images and subfolders, and check that the helper's result matches the list's first image entry. It should also check that a nonexistent folder gives an empty result.